The print preview window's public interface is named after its form controls: PrevX1 for the preview, RadioGroup1Click, BitBtn2Click and BitBtn3Click for zoom, print and printer setup. Callers and tests cannot tell what these do without reading the implementation. Give these members names that say what they do. The buttons' object names, captions, zoom behaviour and remembered settings must stay exactly as they are.

Today PreviewWindow exposes the preview control through PrevX1(). Zoom selection goes through RadioGroup1Click(index), which ignores indexes outside 0–3, then applies and stores the zoom. Printing is BitBtn2Click and printer setup is BitBtn3Click. The header comment also names the controls PrevX1 and RadioGroup1. I will rename these to preview(), chooseZoom, printPage and setUpPrinter, and reword the class comment so it stops naming those controls. The main window is getting the same treatment, which gives a second reason to do this: its commands become named slots, and its tests trigger actions instead of calling control-named methods.

I keep the child object names "BitBtn2" and "BitBtn3" and the settings keys "Printlocate" and "PrintZoom". Tests find the buttons with findChild by those names, and renaming the keys would drop users' saved place and zoom. Several places need updating: the button wiring in the constructor, the connect from the button group's idClicked, the call inside showPage that falls back to index 1 when nothing is checked, and every test call site. The tests should still check the same things as before: the zoom is remembered across instances, the control sizes to the sheet at 75 %, and nothing is printed when there are no printers.